The company period dates can span two quarters, or fall in a different quarter from the record, and nothing flags it. The printed return then shows a period no jurisdiction accepts. A return covers exactly one quarter. The dialog should refuse such dates, and the checks should report them.

PeriodDate is a plain year/month/day struct. It has no notion of a quarter. Two places need one. The Company Info dialog's accept() already rejects an end before the start, but it has to reject dates that cross quarters too. A new CompanyDates check rule also has to compare the dates against the record's quarter. I'd rather write the quarter test once, next to PeriodDate, than repeat the month arithmetic in both places. So I'm adding an inline helper. It returns false when either date is unset (year 0) or has a month outside 1..12, and false when the year or the quarter (computed as (month-1)/3+1) differs between the two dates. Otherwise it fills in the year and quarter. Days are not checked at all.

The check rule passes a TaxPeriod's own fields as the outputs, so the helper takes out-parameters instead of returning a struct. Tests should cover three cases: dates a quarter off from the record, dates spanning two quarters (as in record files written before this rule existed), and dates exactly matching the record's quarter, which must produce no finding.